The component search routine has grown into one long function. A whole sweep over the tables, the scan of an entry's partners, the admission of each merge into a table, and the schedule that raises the cost and memory caps after a failed sweep are all written inline in it. This makes the loop hard to read, hard to match against the overview at the top of the file, and hard to build on for the coming tree-search work. I want these steps pulled out into named pieces, and the overview brought up to date. Results, costs and interrupt behaviour must stay exactly the same.

Today the search loop in the component routine does three jobs inline. First it builds a `Sweep` and runs the full double loop: over table sizes n from 2 to k, then over splits m up to n / 2, then over left entries in runs of `entries_per_tick`. That loop holds the pulse ticks, the floor and bound checks against `cost_cap`, and the dispatch to `partners_popcnt` or `partners_portable` by `Native` and `by_count`. Second, it checks whether `tables[k]` is filled and gives up on `last_sweep` or when `cost_cap` exceeds `call.enough`. Third, it raises the caps: `cost_cap` is multiplied by `growth` while that does not overflow, otherwise `call.mem_cap` doubles (0 becomes 1) if it may still grow, and otherwise `cost_cap` is set to `max_u64` for one last sweep. Inside `Sweep::partners`, the tail that enters priced picks into `held` is also written inline. Nothing here is wrong. It is just too much in one place, and the overview comment names none of the search loop's code.

I'll split it along the lines the overview already draws. A free function `sweep_tables` will run one sweep. `grow_caps` will hold the schedule. `Sweep::admit` will take the admission loop, leaving `partners` as pricing followed by admission. I prefer free functions templated on W, S and Native over new methods on the routine's locals, because the sweep only needs `call`, `comp`, the tables, the `Sweep` and the two flags. `grow_caps` needs only the caps, `growth`, `mem_can_grow` and the two out-flags. Both `sweep_tables` and `admit` get `[[gnu::always_inline]]` so the hot path compiles as it does now. The point of the split is readability, not a new call boundary in the inner loop.

Inside `sweep_tables` the local `cost_cap` and `hash_map_cap` are no longer in scope, so I'll read them from `sweep.cost_cap` and `sweep.hash_map_cap`. These were copied into the `Sweep` from the same locals when it was built this iteration, so the values match. `admit` already relies on `hash_map_cap` and `mem_cap` as members, and I need to check that `cost_cap` is also a named member of `Sweep`. `admit` must be const, because `partners` runs on a const sweep. `push_node(arena, …)` therefore has to go through the arena member the way the inline code does now.

In `grow_caps`, `settled` is set to true first and cleared only on the memory branch. That matches the current order, so the next sweep still revisits full tables after `mem_cap` grows. `mem_cap` is passed by reference as `call.mem_cap`, so the growth stays visible to later components as it is now. The "return nothing" test stays in the caller, ahead of `grow_caps`, so the order of checks does not change.

I'll extend the overview with a sentence mapping its terms to these names. It should also describe the hand-off of components of `anytime_from` inputs or more to the tree search in src/trees, and the improvement of the other trees with that folder's exact windows. That behaviour is implemented elsewhere, so I need to check it against that code rather than take it as given.

Tests should pin down that nothing changes. The chosen trees and costs must be identical across cases that run several sweeps: cost growth alone, growth into `mem_cap` doubling from 0 and from a finite cap, and the final `max_u64` sweep. The count of pulse ticks should also be unchanged, since interrupt timing depends on it. The cases should cover equal halves (where `first` skips ahead), tables that are full under `settled`, and both the popcnt and portable paths with and without counting.